The command-line tool can't save what the pedal holds or put it back. A firmware upgrade resets the pedal, and a user who wants to keep their effect number, footswitch mode, assignments, tuning and values has no way to do it. Support also has no standard way to get details from a user. Please add `backup [FILE]` to write the pedal's settings to a JSON file, and `restore FILE` to put them back and confirm the result. A bad or foreign file must change nothing. Also add `report [FILE]` to write or print a diagnostic report that a user can attach to a support mail.

Today the CLI dispatches a fixed set of commands through the `handlers` map in `Cli::Run`: version, eeprom, coefficients, send and the others before them. None of them reads the pedal's whole state into a file or writes one back. `CliLog` echoes each `PlainLine` to stderr when `--verbose` is set and then drops the text, so nothing is left for a report at the end of a run. The GUI is getting Back Up Pedal, Restore Pedal and Save Diagnostic Report menu items. The CLI needs the same three abilities, under names a user types: backup, restore and report.

I don't want the CLI to duplicate the backup logic. The session already carries a `backups` object with `BackUp(path)` and `Restore(path)`, and the menu handlers use it too. Each CLI command is therefore a thin wrapper: check the argument count, set up the link, call into the session, and print a result through `Print` so that `--json` gives `{"backup": file}` or `{"restored": file}`. For `backup`, `OpenAndRead` has to succeed first, so the device-information reply and the serial number are in hand. With no FILE argument, the name comes from `DefaultBackupName` using the serial number and today's ISO date, matching the GUI's default.

`restore` needs the most care. The promise is that a bad file sends nothing, so I read the file and run `ParseBackup` on its text before opening the pedal at all. An unreadable file or a parse failure prints "Error loading file: …" with the reason and exits 1 without touching the link. Only then do I select an algorithm and `Open()`; I take the first entry of `algorithms.resourceLines`, since opening probably needs one selected. If that list is empty I can only fail. `Restore` reads the file again itself, which is a little redundant, but it keeps the early rejection in the CLI independent of how the session handles its own errors. I cap the read at 1 << 20 bytes; a real backup is far smaller than that.

For `report`, I make `CliLog` append every line to a public `lines` string as well as echoing it, and pass that to `DiagnosticReport(session_, log_.lines)`. The report deliberately doesn't open the pedal, so it still works when the link is what's broken. It holds whatever state and log the session has. With no FILE it goes to stdout. Otherwise it goes through `WriteFileAtomically`, and a failure prints "Error saving file:" and exits 1.

Around these commands, several smaller pieces have to follow. The usage text and `kCommands` need entries so that `help backup` and the others explain the behaviour, including that restore reads the pedal back and exits 1 on any difference. I also need the three member declarations, the handler entries, and the includes for `QDate`, `QFile` and the report header. Too many arguments go through `Usage`, so they give exit status 2, as the header comment states.

Tests against the emulator should pin down several things. A backup without FILE produces the default name with the serial number and date. Restore with a malformed or foreign-format file returns 1 and sends no message to the emulated pedal. A good backup round-trips: back up, change something, restore, and the state matches with exit 0. The JSON output keys should be checked. `report` should print to stdout when given no file, and should write the file and print "Report written:" when given one. Wrong argument counts should give 2.